While the configuration program reads a module's configuration, or writes one to it, the main window cannot be closed. A close request from the title bar or Alt+F4 waits until the read or write has ended, and on a silent line that can take a long time. Closing the window during a transfer should end the transfer promptly. The program should then quit without showing a result or an error for the transfer it cut short.

Today the status sink's LetMessagesRun calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Repaints and timers run, but the window system's close request is user input too, so it stays queued with every click and key until ReadModuleConfiguration or the write returns. The exchange waits elsewhere already run the loop through BlockingWait::CallHooks. As the new ExchangeBusy test expects, with the TExchangeWaits mode that refuses input but lets a close through, that path drops keys, clicks and wheel events, delivers the close, and still runs timers and queued calls. So I'll have LetMessagesRun call BlockingWait::CallHooks instead of keeping a second, different loop policy here. I won't just lift the input exclusion, because then the user could edit the data the read is filling.

A close during the wait cancels the transfer, and the read or write then returns TransferCancelled. In RecieveConfiguration and TransmittConfiguration I return early on that code. Otherwise ShowOperationResult or the "nothing written" report would show a failure for a program that is ending. The modem probe in openRoute has the same issue: after a cancel its silence must not be read as "no modem". It should check BlockingWait::CancelRequested and return TransferCancelled. Tests should drive a real window-system close on a silent line and on a late reply, then check that the program ends promptly and shows no dialog.